The options window reaches the rest of the program through a bag of optional callbacks in Services: hideOptions, showOptions, fullScreen, openUrl. Every use has to null-check them. A missing one silently does nothing: the options button doesn't close the window, full screen is never entered, the home-page link is dead, errors go unreported. Leaving full screen also re-shows the options window even when it wasn't up. I want the options window wired to real collaborators that are always there, so its buttons either work or fail loudly. After leaving full screen, the options window should only come back on top if it was already showing.

Today TForm2 takes Services and Game. Every outward action goes through a nullable member. Report checks services_.messages. OoptionsClick checks services_.hideOptions. LMD3DEffectButton2Click asks services_.fullScreen for a FullScreenDisplay pointer and does its Initialise and Finalise only when that pointer is non-null. digitalClick checks services_.openUrl. The result is that a half-filled Services gives a window that quietly misbehaves. One case is sharp: with no full-screen display, the game state still flips to full screen and f2 shows. Another is the exit path of button 2, which calls showOptions whenever it is set, so it would pop the options window up even if the user had hidden it.

The other files give the options window real partners. Program now builds every window and implements a Windows interface that owns showing, hiding and restacking them. Services exposes a desktop that always has a FullScreen() reference and OpenUrl. So I'll pass Windows& into TForm2's constructor next to Services and Game. OoptionsClick calls windows_.HideOptions(). The link goes through services_.desktop->OpenUrl. Report calls services_.messages directly. I could have kept the callbacks and filled them from Program, but that keeps the null checks and the silent failures. An interface the window holds by reference makes the dependency explicit, and it matches how TForm1 is now built.

For full screen I take a reference from desktop->FullScreen(). Initialise stays in its try/catch. On an exception the error is reported and nothing else changes. Finalise is now unconditional on the On branch. Instead of a blanket show, the restack after leaving full screen becomes windows_.RaiseOptionsIfShown(), and the comment should say "when it is up". The Windows implementation in Program must provide that method. Whoever builds a TForm2, which is now Program, must pass itself as Windows. Tests constructing TForm2 directly will need updating.

Tests should pin down four things. A failing Initialise reports its message and leaves the switch Off with f2 hidden. Toggling off calls Finalise and hides f2. Leaving full screen raises options only when they are shown. The options and link buttons reach HideOptions and OpenUrl with kHomePage.